The tests cannot be compiled with several source files merged into one translation unit. Each file keeps its helpers in an anonymous namespace, so same-named helpers from different files clash. Each file's test-local helpers should stay private to that file even when files are merged.

Every test file wraps its fixtures and helpers in an unnamed namespace inside wyn, or wyn::test, or at global scope. That works when each file is its own translation unit. Once files are concatenated, as this file already is with a second block that includes fm/fatal_exit.h partway through, every unnamed namespace in the unit within the same enclosing namespace is the same namespace. Helpers that probably recur across files then collide: Defaults, Sample, kScanEnter, Buffer, TempDir, and the using-declarations. Renaming helpers one by one is fragile and would keep breaking as tests are added.

I'll replace each unnamed namespace with WYN_FILE_LOCAL, which has to expand to a name unique to each source file. Because it is a named namespace, it loses the internal linkage that the unnamed one gave. Per-file uniqueness is therefore what keeps separately built files clear of ODR clashes, and I still need to check how and where it is defined for each target. It must cover every nesting form used: under wyn, under wyn::test, and at global scope. A unity build of the tests should pin this down: it must compile with the duplicate helper names, and the normal per-file build must still link.